The simulated host's FX_StartFinaleEdit ignores the undo-entry name a plug-in passes to it. Tests cannot check which edits were committed, or under what names. Real Finale shows these names in its undo list, so the fake should keep the name of each committed edit, in order, where tests can read them.

At present Host::StartEdit takes no argument and pushes an OpenEdit that holds only the document number and a saved copy of the document. EndEdit just pops the innermost open edit. Nothing is left behind once an edit is committed, so a test can see how many edits are open but not what was committed. The exported FX_StartFinaleEdit also treats its first argument as a ufourbyte, when it really is the edit's name. So I change it to take a const char*, map null to an empty string, and pass the name through.

I store the name on OpenEdit. In EndEdit, before popping, I append the name to a new committedEdits_ list. Cancelled edits are not recorded, which matches an undo list. Reset must clear the list too. StartEdit gets a default empty name, so existing callers still compile. Tests should check that the names come back in commit order, that cancelled edits are left out, and that nested edits commit inner first.